Running the program with --inspect=0 is refused as a usage error today, so there is no way to let the system choose a free debugger port. Port 0 should be accepted, binding an ephemeral port and telling the user which one. Ports out of range, such as 65536, should still be rejected.

The table in TEST(Qorjs, OutputErrorRenderingAndExitStatus) currently expects {"--inspect=0", "a.js"} to fail with one line of error output and status 2, and the comment says why: a port nobody would be told. The objection is only that the user can't learn where the inspector ended up. The better answer is to report the bound port once the listener is up, probably by asking the socket for its local address and printing it along with the usual inspector message. That makes 0 a useful choice, which helps when several instances run in parallel or tests need a free port.

With 0 allowed, the row needs an invalid value that still exercises range checking. 65536 is the first number above the 16-bit port range, so it tests the upper bound and not just parsing, which "port" already covers. I keep the same expectation for it: one line and exit 2. I still need to check that the parser's bound is exactly 65535 and that port 0 is no longer rejected early. It would also be good to have a separate test that starts with port 0 and checks that a nonzero port is announced.